The about window shows a fixed version string, "2010.1.2", next to the program name. That string does not follow the actual build, so users and support see a wrong version. The about window should show the version of the build that is running.

Today the header defines ABOUT_VERSION as the constant "2010.1.2", and TAboutBox::FormShow puts PROGRAM_NAME, a space and that constant into lb_Version. Nothing keeps the constant in step with releases. The build already exposes its version through ProgramVersion(), which is declared in ui/DMUnit.h, so there should be a single source for it. I will drop ABOUT_VERSION from this header and have FormShow call ProgramVersion() instead, passing its result through QString::fromUtf8 as before. The implementation file then needs to include ui/DMUnit.h. I am keeping CONTACT_EMAIL as it is.

I will also rewrite the class comment so it says the version is the build's. Other code may still refer to ABOUT_VERSION, and I need to search the project for it before I delete it. A test should check that lb_Version reads PROGRAM_NAME, a space, and ProgramVersion(), and not any fixed string.